Errors reach users through several exception types, and each one has its own message accessor. Every screen or command therefore needs a separate catch for each type. The player's startup currently only catches database failures. I want one common failure type that every error shares, with text meant for the user and text meant for the log, so that one handler covers every failure.

Right now the player's main opens the library and reads the venue name from dwxxb. It catches only SqlError and shows e.message() in a critical box before returning 1. SqlError comes straight from std::runtime_error, and so do SongBookError and MediaError (MediaError formats its own text). A failure that isn't an SqlError probably gets past that handler. Elsewhere the same pair of catches is written out again for SqlError and SongBookError. I plan to give all of them a shared base, VenueError. It carries userText() for the dialog and a detail for logText(), such as the statement that failed. Each call site then catches the base once. I'm keeping SqlError::message() as a thin alias so older callers don't break.

In this file I switch the catch to VenueError and show userText(). The includes also need to move to the new shared/ paths, since the headers now sit in per-area folders. The other catch sites (the song book command and window, createDatabase, LibraryTab) get the same treatment. A test should check that an SqlError caught as VenueError still yields the engine's message as userText().